Several screenshot tests each define their own private copy of the same screenshot-reading helper. The copies load an 800×600 PNG and count pixels by colour, but each does it with a slightly different signature and rectangle type. I want one shared helper that all these tests use, so a fix or extension only has to be made once.

In this test file, CShot loads a PNG through ReadPngRgb32 and accepts it only if it loaded and is exactly 800 by 600. Its templated Count takes four loose bounds, left and top included, right and bottom excluded, and passes each pixel's channels to a predicate that returns a bool, which it adds up. The other test files hold near-duplicates. One takes a box struct and a std::function, one adds R/G/B accessors, one computes a mean channel difference between boxes, and one only exposes At. The drift is just duplication, and each copy slowly grows its own quirks.

I'm moving the class into one shared support header, support/Shot.h, beside the other support headers. It will need to cover the union of what callers use: the Ok size check, At, per-channel accessors, a rectangle-based Count, and Difference. At least one other file starts using a shared rectangle type named CRect, so that type probably lives in the same header. Count here is called with four ints, so the shared Count must keep that overload, or these call sites have to switch to a rectangle. I still need to check that. The existing tests are the regression check: their counts and thresholds should come out unchanged.